The main window's four relationship menu items do nothing when clicked: budgetary revenue, revenue deductions, extra revenue and extra expense. Each should open the revenue/expense relationship screen on the matching tab, so users can link their codes from the menu the same way they already do for the CATEC and source relationships.

Right now main builds the main window and wires menu entries with defineAbertura. The CATEC entry, for example, opens its form modally through FrmPrincipalPB2013->abreModal and then clears the global pointer. The four relationship entries, N11RelacionamentoReceitaOramentria1, RelacionamentodasReceitasdeDeduo1, N9RelacionamentoReceitaExtra1 and N10RelacionamentoDespesaExtra1, have no opener at all. The screen that handles these relationships is TFM9, and one screen serves all four tabs, chosen by an AbaRelacionamento value: Orcamentaria, Deducao, ReceitaExtra and DespesaExtra.

I'd rather not repeat the new-then-null global pointer pattern four times. Instead I'll call one static TFM9::abreDoMenu that takes the tab, which puts the creation and cleanup in a single place. That means including TFM9.h here. I still need to check that abreDoMenu exists and opens modally like the others. The open path shows the screen and records pending corrections, so a test should pin that down: when the database rejects a code on RECDIS, opening the Orcamentaria tab shows only an "Erro" box and never a success box, keeps the change pending, and leaves the code null in the database.